The flight-file parser doesn't match the project's formatting style. The Column enum and the kColumns table pack many entries onto each line, and the "appears twice" check runs past the line-length limit. The sibling files show the same drift. I'd like this file brought back in line with the formatter so that running it leaves the file unchanged and reviews don't fill up with whitespace noise. Behaviour must not change: the same columns, the same required flags, and the same error messages.

Right now the Column enum lists kT through kRadius on one line, with kColumnCount on the next. kColumns sets out its fifteen {name, required} pairs in a hand-aligned grid of five per line. Within ParseFlightFile, the check that rejects a duplicate header column fits its early return to Fail on the same line as the if, and that line is over the width the formatter enforces. The other sources show the same pattern: long returns that need wrapping, and short bodies that the formatter wants collapsed. So the cause is that the code and the formatter's configuration have drifted apart, not a logic fault.

I'll take the formatter's layout instead of keeping the hand-made grid. I could protect the grid with format-off markers, but then it would drift again whenever a column is added. One enumerator per line and one initializer per line also keep later additions to a single-line change. It's also easier to check by eye that the kColumns order matches the enum order. For the duplicate check, I'll move the return onto its own indented line under the if, with no braces, matching the similar wraps elsewhere in the codebase.

The edge case that matters is that nothing semantic moves. The enum order and kColumnCount stay the same. Every name string and required flag stays in the same position. The "unknown column" and "column … appears twice" messages keep their exact text, since users see them. The existing parser tests should pass untouched. The real check is that the formatter now reports this file, and the others it's changing along with it, as clean.